When a packet arrives with its SYNC one bit short, the live USB decoder realigns it at the cost of a bit. For a handshake, which holds only SYNC, PID and end of packet, that lost bit eats into the PID. A NAK after a short SYNC should still decode as NAK, just as a whole one does.

Right now handlePacket calls alignSync(bits_, bits), bails out when it returns 0, and otherwise uses the returned length m for everything after it. In the short-SYNC case that length seems to come out one bit smaller than the packet. Data and token packets have bits to spare, so the loss goes unnoticed. A handshake has none: SYNC, an 8-bit PID and EOP are all it has, so shaving a bit cuts into the PID. Instead, I'll sort the SYNC into whole, short or bad. For a short one I move every bit one place later to restore the missing SYNC bit rather than dropping one. A bad SYNC still returns early. Shifting writes one code past bits; bits_ should have room, since a packet ends well before the array does, but I'll confirm its capacity.

The existing SyncMissingItsFirstBitIsRealigned test uses a NAK too, but it prints timestamps. This new one keeps the handshake case on its own, independent of timing. It sends a normal IN/NAK, then an IN token followed by a NAK whose SYNC is only seven bits (six zeros and a one). It expects both exchanges to read ", IN  ,Add:7,EndPoint:2,NAK", with timestamps turned off so only the decoding is checked, at every speed.